Test selection for `run` follows pytest's default collection rules. It ignores a project's own pytest configuration, such as custom test file patterns, and it misses doctests in source modules when doctest-modules is on. Tests pytest would collect are then left out or dropped as not collectible. Selection should follow the project's real pytest collection.

Right now `build_selection` takes only the report and the source cache. The collectibility checks it relies on (`is_collectible_test_file`, `test_files_under_dir`, `index_fixture_consumers`) have no project settings to consult. So a file that pytest collects only through the project's configuration ends up in the dropped list. Changed definitions whose modules carry doctests never yield a node id at all. The cause is that nothing carries pytest's collection rules into the builder.

I'll add a `SelectionSettings` parameter defaulting to `{}`, so existing callers and tests keep working. `SelectionBuilder` gets a `const PytestSettings&` member that every check reads, which avoids threading an extra argument through each helper. When `doctest_modules` is set, files from `doctest_files` become extra node ids, ahead of the pass that merges nodes into wholesale-selected files. `run_command` has to load the settings up front and fail early if they are broken. It also needs to pass them to `compute_impact` and gather the changed definitions. Tests should pin down three things: a custom-pattern file being selected, a conftest expanding under custom patterns, and doctest files appearing only when doctest-modules is active.